Each form builds its list control by hand: create it, place it, set it up, load the row pictures and, on the scan-option form, the check-box pictures. The copies have already drifted apart. The scan-option category list should be built the shared way, while keeping its check boxes, size and position.

Today CDScanOption::BuildControls creates a CListCtrEx and places it at 7,15 with size 170×146 under kIdCategories. It then calls SuspendRedraw(true) and Setup(true), and only when Setup succeeds does it load the row and check-box image lists. The other forms repeat this with small differences. CDScanTarget ignores Setup's result, while the rest guard on it. Some forms suspend and resume redraw around their column inserts. That drift is the real problem. A list-building method on CDialogUnits, next to Button and Guide, gives one place that creates, places and sets up the list, loads the row pictures, and with checkBoxes also loads the check-box pictures. The caller still adds the columns.

The shared method calls neither SuspendRedraw nor SuspendRedraw(false), and it sets the image lists whatever Setup returns. For the forms that guarded on Setup, that is a small change in behaviour. I still need to check whether this form resumes redraw later in the file, since nothing will suspend it now. A test should confirm that the category list keeps its rectangle and id, shows check boxes that a click or Space toggles, and still takes its "分類" column.